Today, when a mono source is transcoded onto a speaker layout and carried round the listener, its energy sways more than it should. This is worst at first order, and worst on layouts whose speakers crowd the front or the top, such as 7.1.4ch and 22.2ch. The loosened bounds in the audio path test allow this. The aim is for a circling source to hold within 1.5 dB on those layouts at every order. Only the cases with a real geometric limit should keep a wider, measured bound.

At present the `aTranscodedSourceLeadsTheLoudestSpeakerAndKeepsItsEnergyRoundTheCircle` test carries per-case energy bounds that excuse broad first-order decoding. 7.1.4ch order 1 may stray 1.9 dB, 22.2ch order 1 and 5.1ch order 1 2.5 dB, and 5.1ch orders 3 and 7 1.8 dB. The comment blames this on first order being broad for any of these layouts. The real cause is that the first-order rows of the tabulated decoders for crowded layouts are not balanced, so some directions get more energy than others. I am fixing that in the decoder design so that first order renders the sphere evenly. The decoder-matrix test now expects `measureDecoder(...,1).energySpreadDb` below 0.1 and `measureTranscodedCircleDb` below 1.5 at orders 1 to 7 for 7.0.4ch, 7.1.4ch, Auro 7.1.4ch and 22.2ch.

With that in place I tighten this end-to-end test to match. 7.1.4ch and 22.2ch drop to 1.5 at every order. Two exceptions stay. Quad keeps its first order because the product fixes those rows (the new `hasFixedFirstOrder` covers Quad and 8ch Cube), so I can't rebalance it. I lower its bound from 1.6 to the measured 1.51 rather than changing the rows. 5.1 still has its 140 degree gap behind, so it keeps measured bounds, now 2.2 at first order and 1.6 above. The comment should say both reasons plainly. The test should pin these tighter bounds so a regression in the balancing shows up at once.